Trimming control characters and blanks from the ends of a string is implemented several times across the code: in the page-text helpers, in the title cleanup code, and privately in the HTTP client. There should be one shared implementation, so page addresses, scraped values, headers and proxy settings are all trimmed by the same rule.

Right now the grab thread trims the page link, and any redirect target, with page_text::trim before storing page_address_. The scraper trims the same way. trim_controls, declared next to clean_title, strips leading and trailing characters whose code is 32 or less, and the HTTP client keeps its own trim_view for headers, resolve entries and proxy fields. These are probably all the same rule written separately, and that is how they drift apart. Instead of pointing everyone at page_text::trim, I'm moving trim_controls into its own util header with a string_view variant, trim_controls_view. That way the network code, which should not depend on the grab layer, can use it too.

In this file I replace both page_text::trim calls and swap the include. I still need to check that nothing else here needs page_text.h. The behaviour a test should pin down is the existing PageTextTest cases, now run against trim_controls: tabs, CR/LF, spaces and \x01 are stripped, inner spaces stay, and UTF-8 bytes such as "\xC3\xA9" are kept because they are compared unsigned.